Link ownership is tracked in two places today. The program state carries a separate link-owner record with a window-running flag and a turn marker, while the scheduler also tracks pollers. The recorder tests should check ownership through a single authority, the scheduler, so the two records cannot disagree and the extra context parameter can go.

The recorder tests check two things today. After start, they check that `fx.drive.state.linkOwner.windowRunning` is true. After a keypad request, they check that `linkOwner.turn` equals `LinkOwner::Turn::Keypad`. Next to these they ask `scheduler->pollersActive()`. So the window/keypad arbitration lives in `LinkOwner`, and polling lives in the scheduler. That is duplicated state. The other test file still builds `TrendContext` with `s.linkOwner`, so that parameter is still passed there today. I will change these assertions to `scheduler->windowPolling()` and `scheduler->turnHeldBy(LinkScheduler::Role::Keypad)`.

I could keep `LinkOwner` as a thin view over the scheduler, but that would keep two names for one fact. Asking the scheduler directly is clearer.

The tests should still pin the full lifecycle. Polling must be true after start and false after `StopAndWait`. A second `start()` must be refused. The keypad must hold the turn before recording starts and be closed once it does. Other users of `linkOwner` probably need the same change, and that still needs a look.